The shared window base class names things unclearly: the helper that fetches a catalogue text for an index has an opaque name, and so does the look's language field. Windows built on it are hard to read and maintain. Give them plain, descriptive English names without changing any behaviour.

Right now DesignedWindow::FATisk(index) asks Catalogue::instance().text for the entry at that index, passing m_look.Languagem and m_catalogueWindow. report() passes the same language field to errorText, and nameControls uses FATisk to set each control's accessible name. The name FATisk tells a reader nothing, and Languagem is not much better. I want to rename the helper to catalogueText and the Look field to language. The lookup itself stays exactly as it is. I am renaming instead of adding an alias because keeping two names for one thing would only leave the confusion in place.

Every caller has to move to the new names in the same change, or the build breaks. That includes ProgressWindow::applyTexts and showFrequency, and probably MainWindow and AnalysisWindow too, which are being cleaned up alongside. The Look declaration and the header for this class need the renames as well. Nothing should change at runtime, so a test should check that accessible names and error texts still come out in the chosen language.